`kvtool search` should find the same article files the search window finds. Right now it ignores case only for Latin letters unless the user passes `--fold-cyrillic`, so Russian phrases in other cases are missed. Cyrillic folding should be the default, with a way to turn it off.

Today the search subcommand sets up an ArticleSearch and, for `--fold-cyrillic`, turns on foldCyrillic. That field defaults to false. RunArticleSearch copies it onto the finder's FoldCyrillic, so plain `kvtool search` only folds a-z. The header describes the component as "the search the search window makes", but the window folds А-Я/Ё, so the tool's default silently differs. I'm changing the default to true in the struct. Whether the window itself goes through the shared setup helper needs a look. In this command I add `--exact-cyrillic` to switch folding off. I keep `--fold-cyrillic` as a no-op that still sets true, so existing scripts don't break.

The usage message and the help table entry have to name the new flag instead of the old one. The file's top comment should also mention Cyrillic. A test should pin down three things. A Cyrillic phrase in a different case matches by default. It does not match with `--exact-cyrillic`. `--fold-cyrillic` is still accepted. A wrong operand count should still print the usage and return 2.